The check that a payload part's name stays inside the directory it is unpacked into is private to the payload code. The only way to exercise it is to build whole payload files. I want the rule declared alongside the payload interface and covered directly by a table of names, so that its edge cases are pinned down and cannot drift unnoticed.

Right now `safeName` lives in the anonymous namespace next to `within`, and `parseIndex` is its only caller. It rejects a name that is empty, longer than 255 bytes, begins with '/', or contains a NUL. It then walks the '/'-separated components. The only way a test reaches it is through `unpackPayload` with a handcrafted index, which is heavy for what is really a string predicate. I could keep it private and write crafted-payload tests instead. But each row would need a full index with offsets and digests, and a failure would not say which rule broke. So I'm giving it a descriptive name, `isPlainRelativePath`, and declaring it in the payload header. The declaration gets a comment that states the rule: no "", ".", "..", or leading "/", and at most 255 bytes. I'll close the anonymous namespace around the definition and reopen it afterwards, so `within`, `Part` and `parseIndex` stay internal, and `parseIndex` switches to the new name.

The test includes the payload header and runs a table of names through the function. It should accept ordinary names, nested paths, and exactly 255 bytes. It should reject "", ".", "..", "../x", "a/../../x", "a/..", "/etc/x", "a//b", "a/", "./a", 256 bytes, and an embedded NUL. Building that last name needs an explicit length, or the string would stop at the NUL and never test it.